Capturing a photo has several rough edges. The stored file name (prefix, main name, suffix and extension) is never checked as a whole, so a prefix or suffix from settings could yield a bad name or a path outside the storage or backup folder. If only the backup copy fails, the whole capture is reported as failed and no history is kept, even though the main photo was saved. In database storage, the photo can land on whatever record is current once the overwrite question is answered, not the one that was current at the press. The crop can also disagree with what the live picture shows. The photo should go where the operator expects, with honest messages.

Right now runCapture works out the extension, has makePhoto return the path of a working file, and then storeAsFile builds the file name by joining SavePrefix, the main name, SaveSuffix and the extension. checkInput only checks the main name with CheckFileNameChars. The prefix and suffix come from settings and profiles, and they are never checked at all. A separator or ".." in them could place the file outside SaveCatalogue or the backup folder. I want the whole name built and checked in checkInput, for both the direct-name path and the roster path. It should pass the character check, contain no NUL, and resolve to a file that sits directly in the storage folder and, when one is set, in the backup folder. I'll compare the cleaned absolute path's folder and file name with what was asked for. The checked name then travels in CaptureRequest as fileName. To make that work, the extension has to be known before checkInput, so checkCaptureInput computes it.

The backup handling is too strict. ensureFolder(backup) runs before anything is written, and a failed backup write throws into the same catch as the main write. Either way the operator sees kFileStoreFailed and no history row, even when the main copy is on disk. I'll write the main copy first, then try the backup separately and record backupFailed on the history row. The caller appends history and then shows a separate message saying the photo was stored but its backup was not.

The working file is read again after the overwrite question. While that dialog is open, anything could change the file. makePhoto will therefore load the converted bytes once, right after ConvertPhoto, and return them. Both storage paths then write those bytes.

Database storage has the same timing problem, only worse. storeInDatabase uses the host's current roster record after the question, and the roster may have moved by then. It also depends on the roster selecting the photo and extension fields, which means photos get read along with every query. So at the press, runCapture will take the current record's key and its first value as a label. storeInDatabase then opens its own connection and selects only that record by its key fields. NULL key values are matched with IS NULL. If the query returns anything other than exactly one row, that counts as a failure. The roster query needs to change with this: it should select the table's primary key in place of the photo fields, and that belongs in RosterColumn's selectedFields. Because the record set is now private and short-lived, a refused update no longer leaves a pending edit on the roster, so the cancelUpdate cleanup can go.

The crop arithmetic in planAxis assumes the grabbed picture is centred in the video area and does its own half-pixel rounding. That can disagree with where the live control actually draws the picture. I'll base planCrop on livePicturePlace so it uses the same placement the control uses. The frame's hole, inset by the gap, must lie inside the visible part of the drawn picture. A picture larger than the control gets pretreated by cropping to the visible part. While I'm in here, I'll narrow the catch(...) clauses to Failure and pass AppSettings down instead of calling settings() repeatedly.

Tests should cover several cases. The crop tests need a hole exactly on the left and right edges and one pixel past each. They also need a hole off a smaller picture, and a larger picture whose visible part starts at the control's corner. Beyond those, tests should check that prefixes or suffixes that escape the folder are refused, that a backup failure still stores the main copy with history and shows its own message, and that the photo reaches the record pinned at the press. A camera unplugged during capture and a preview that cannot be loaded also need exercising. A picture whose pixels encode their own position would help confirm the frame shows the same pixels that get stored.